The off-screen view hands a rendered frame to the rasteriser's threads and returns, but the caller has no way to learn when that frame is actually finished. Reading the pixels back simply blocks until the rasteriser is done, so the caller either waits or guesses when to read. I want to be able to ask "is the pending frame done yet?" without waiting, and only read it back then. The occasional tiny-scene flushing meant to help llvmpipe should also run only on a CPU rasteriser, because on real hardware it is wasted work.

Right now `Start` sets up the viewport and clear colour. On every `kSceneCycleFrames`-th frame it runs `CycleDriverScenes`, which issues `kSceneCycleScenes` scissored one-pixel clears, each with its own `glFlush`. It then clears, applies the render action, flushes and marks the frame pending. `ReadInto` and `ReadPixels` later call `glReadPixels`, and that call blocks inside the driver until the rasteriser's threads finish the frame. Nothing lets the caller look at the frame's progress. So the overlap between rendering and the caller's own work only holds if the caller happens to read late enough, and the form renderer has no way to poll.

Fence sync objects fit this directly. I can call `glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE, 0)` right after the render action and before the `glFlush`, so the fence is submitted together with the frame. Then a new `Done` can call `glClientWaitSync` with no flags and a zero timeout, and report not-done only on `GL_TIMEOUT_EXPIRED`. The heavier options the code hints at are worse. `glFinish` blocks just like the read. A pixel-buffer read-back would rework both read paths. The fence leaves both read paths as they are.

Fences need GL 3.2 or `GL_ARB_sync`, so I'll add a `Fence` flag to `TagReadBack`. `ReadBackFor` will set it the same way it sets `Bgra` and `TopFirst`: version at least 3.2, or a positive major version plus the whole word `GL_ARB_sync` via `HasWord`. That way `GL_ARB_sync_objects` does not count, and an "OpenGL ES" string stays false as it does for the other flags. The constructor ANDs the flag with `limit`, as it does for the others, so a test can mimic a context without fences. The default limit becomes all three true. I need `GL_GLEXT_PROTOTYPES` before the GL headers to get the prototypes.

`Done` needs some care. If no frame is pending, it returns false. If there is no fence, it returns true, so the caller falls back to the blocking read as before. If `MakeCurrent` fails, it also returns true; the read that follows will then fail on its own. `Done` has to make the context current itself, because other views may own the current context. Each fence must be deleted exactly once. `DropFence` deletes and nulls it. It is called before a new fence is made in `Start`, in both read paths once the frame is taken, and in the destructor before the pbuffer is destroyed. The destructor only does this when it can make the context current.

The scene cycling is a workaround for llvmpipe keeping finished scenes around. A hardware driver gains nothing from it and just gets extra flushes. I'll read `GL_RENDERER` once in the constructor and gate the cycling on `IsSoftwareRenderer` from the EGL choice code, which probably uses the same test the context selection uses. A null renderer string means no cycling. The old name `kSceneCycleScenes` suggests it counts driver scenes, but it counts the tiny scenes flushed per run, so I'll rename it `kTinyScenesPerCycle`. I'll also rewrite the comment to explain why a run is repeated and why only a CPU rasteriser needs it.

Outside this file, the header gains the flag, `Done`, `DropFence` and the two members, and the form renderer can offer a frame-done check and a poll that finishes the frame only when it is ready. Tests should cover `ReadBackFor`'s fence column: 3.2.0 alone, 3.1 with `GL_ARB_sync`, 3.1 with only `GL_ARB_sync_objects`, 2.x without the extension, and ES with `GL_ARB_sync`. They should check that `Done` answers without blocking and that a limit without fences makes it true for any pending frame. Counting `glFlush` calls through an interposer can show whether the tiny scenes run for the renderer actually in use.